The settings window test for PageControl2 only checks that the first tab is "DBSWin / VistaSoft", the last is "Owandy", and that "iCatViewer" is absent. A reordered, missing or duplicated middle tab would go unnoticed. The test should fix the full tab order.

Right now WindowHasItsFixedSizePagesAndSystemTabs collects every tabText from PageControl2 into a QStringList. It then asserts only the first and last entries and that "iCatViewer" is not in the list. That leaves the 23 tabs in between unchecked. Someone could drop Sidexis, swap Schick and Digora, or add a tab twice, and the test would still pass. The tab order is what users see, and other code may rely on tab indices, so the whole sequence should be fixed.

I'll join the list with '|' and compare it to one expected string listing all 25 system names in order, from DBSWin / VistaSoft to Owandy. One string comparison prints a readable diff when it fails, which is better than checking each index. I'll keep the first/last and "iCatViewer" checks: they are redundant now, but they state the intent clearly. None of the names contain '|', so the joined form can't be ambiguous. Names like "iCat Registration" and "Dr Suni" should match what the window shows; I'll confirm that against the code that builds the tabs.